The sequence tests are looser and more scattered than they need to be. The chip-reset test for the all-registers sequence only checks that the fourth and fifth records together cover 0x00A and 0x600. It never checks their order, their values or their waits, so a reordering or a wrong byte there would go unnoticed. The marked-image property also lives in its own randomized test that builds, randomizes and marks images just as the replay test does. I want these tests tighter and leaner, with no coverage lost.

Today AllRegistersAfterChipResetStartsTheCrystalWithoutDoublerFirst sets register 0x009 to 0x05 and steps the chip-reset sequence. It then collects the all-registers sequence and expects one more record than sequence_order() has. The first three records are checked one by one: register 0, then 0x009 at 0x01 with a wait of 10, then 0x009 at 0x05 with no wait. After that it only asserts that the addresses of records 3 and 4 add up to 0x00A plus 0x600. That sum accepts either order and says nothing about values or waits, so it is a weak guard on exactly the records that follow the crystal start.

I will replace the four separate expectations with a single comparison of the first five records against an explicit vector. Records 3 and 4 become 0x00A and then 0x600, each with the value get_reg reports and a wait of zero. One vector comparison also prints the whole prefix when it fails, which is easier to read than four partial messages. I also make recs const while I'm there. Pinning 0x00A before 0x600 assumes that sequence_order() lists them in that order, which it probably does. I need to check that before relying on it, because the old sum check would never have caught it either way.

The second issue is duplication. MarkedImagesHaveNoChangesAndWriteInOrder runs 100 trials with its own generator seeded at 2024. Each trial calls init_full for device 40000 in JA mode, randomizes, and marks the image written. It then asserts that get_seq_changes_e returns zero and that get_seq_all_e yields exactly the sequence order, each record carrying the current register value and no wait. ReplayingAChangesPassReachesTheImage already does the same randomize-and-mark setup with its own generator seeded at 99. I could keep both tests and share a setup helper. Folding the marked-image checks into the replay test is simpler, though. Right after the mark, the image is in exactly the state the old test examined, so both properties come from one setup.

There is a subtlety about where the checks go. They must sit after mark_written and before the chip snapshot and the random changes. Otherwise the "no changes" expectation would be tested against a modified image. Collecting the all-registers sequence must also not disturb the written image the replay then works from. That needs a look in the sequence code, since the replay test afterwards takes the chip bytes from h.wr(). The trials now use seed 99 instead of 2024, so the random images differ from before. That seems fine for a property that should hold for any marked image.

The merged test's comment should cover both halves. A marked image has no changes, and the all-registers pass hands it out in sequence order with no crystal wait. Random changes then go out in one pass that brings the chip to the image, with the chip procedures.

The other test files are being tidied the same way: a shared load_blank helper in the test utilities, and tuple comparisons for the parser helpers. Nothing in this file needs those helpers yet, so this file only changes in the two places above. After the edit both tests should still pass. A deliberate swap of 0x00A and 0x600 in the sequence order should now make the chip-reset test fail, where before it passed.